Two chart windows, the curve-discussion one and the function-plot one, each repeat the same arithmetic to narrow the chart and stand the curve switch boxes beside it. The copies can drift apart. The layout should live in one place, so both windows behave identically.

Today TFKudis::layoutPage and TFFPlot1::layoutPage both take the chart geometry and cut its width by 1.5 row heights, but never below ScalePixels(100). They then call CurveSwitches::place with the left edge just past the chart's right edge plus ScalePixels(2), the top at the chart top plus MarginTop(), a side of RowHeight + 2 and a step of RowHeight + 4. The switches already own place(), so the natural home for this is CurveSwitches itself, taking the TVIrada to resize. A free helper in one of the windows would leave the other still reaching across.

The numbers must move unchanged, so both charts keep their current size. Callers now make a single call. While in the header I also give CurveSwitches a setter for one box's shown flag, with the same 1-based index as shown() and box(). It probably serves a caller that needs to set that state directly. A test should check that the chart shrinks by 1.5 row heights, stays at least the 100 pixel minimum, and has its first box level with the plot area's top.